A Monte Carlo case can name output files that collide with one another, with the main input file, or with the next case's data files. When they collide, one file silently overwrites another. Such a case should be refused with a clear message before any of its output files is opened or touched.

Right now mc_case_head builds each output name just before it opens that file. By the time a clash could be seen, earlier files are already created and truncated. So I am moving all the name building up front, through the scratch channel, including the finalcoor name. Then check_case_file_names can compare every name before any output file is opened. Plain string comparison does not catch two spellings of one file, such as a relative and an absolute path or a link. So the I/O layer needs a same_file helper. It treats equal trimmed names as one file. For two existing names it compares st_dev and st_ino. An empty name never matches, which lets the non-extended case pass empty log and trajectory names that are ignored.

I also want open_default, so the case checks can reach fort.<channel> files by name. It opens the default file with unknown status and, when append is set, seeks to the end, failing on a seek error. Tests should cover several things: two identical names are refused, a symlink to the input file is refused, an empty name never matches, and appending places new records after the existing ones.